The data products tests have grown a layer of narrow cases that pin exact message wording, column text layout, empty-base-name handling, results-folder routing and the view-to-file mapping of the temperature save button. They make the suite brittle to harmless rewording and slower to maintain, and several probably restate behaviour checked elsewhere. Trim this file to the tests that carry real weight: raster contents, SST by pixel location, the image table by hand, locale-independent decimals, fire list and location file, write failures. Test effort should go to end-to-end loading of real file formats.

The DataProductsTest fixture currently runs a spread of cases. Some check the bytes products write: temperature and SST rasters, the hand-built image table, the fire list and location file, write failures. Others check surroundings: SstNeedsTheFittedMap compares the full "Without valid earth location data…" message, NothingWithoutAPassOrABaseName calls eight Save* entry points with an empty base and with DataLineCount zero, ResultsFolderWhenSet exercises ProductFolder, ImageTableColumns rebuilds a T4T5Ndvi row through Format and PixelLocation, and SaveTemperaturesButtonByView maps view indices to .t4/.t5/.sst files and message texts.

The problem is cost, not correctness. These tests fix exact strings ("Temperature data saved to file: ", "SST data saved to file: "), exact row counts and spacing, and the order of messages, so any wording or layout change breaks them without pointing at a real fault. ImageTableColumns also recomputes expected values through the same sensor tables and Ndvi the code uses, so it mostly checks the code against itself. ImageTableByHand and DecimalPointWhateverTheLocale already cover the table text with literal expectations. I am also adding a loader test that writes Level 1b, AAPP, L1F and 10B files and runs them through the whole loader, and that is where new effort should go.

I could rewrite these tests to be looser, with substring matches or fewer fields, but that leaves the maintenance burden and still duplicates the hand-written table test. I will delete them outright. The same pruning applies to the render view tests, where cases on non-offered views, illumination limits for lines wider than 2048 or 3B channel 3, VI brightness ignoring crispen, and too-narrow passes go. It also applies to the saved image tests, where suffix naming, unattended overwrite and results-folder precedence go. Whether each removed behaviour is still covered by another test needs a look before I drop it. The results-folder routing and the empty-base-name guard are the ones I would most want to confirm, since they keep files out of the wrong place.

The main edge case is the fixture. The remaining tests still use Locate, MakePass, InInput, Messages, FilesIn and settings, so those helpers stay. After the deletions, ProductFolder, TFireFilterImages, TImageTextKind::T4T5Ndvi, std::count and the View constants may no longer be referenced in this file. Any includes or using declarations that served only them probably become unused and should be checked so the build stays warning-free. The test next to the deleted button test, FireListAndLocationFile, must keep its own closing brace intact when the following test goes.

Nothing in the product code changes. Headers and helpers in the shared test support are left alone unless they turn out to be used only by the deleted cases; that needs checking across the render view and saved image test files too, since they draw on the same testing namespace (MakePass, ViewsOffered, TTempFolder).

The remaining suite should still build and pass unchanged. The surviving tests must still pin real content: the SST raster values by pixel (including 9000 for a cold pixel), the location file's first eight bytes encoding 10.0 and -20.0 with a length of three times 408, the comma-locale table line, and the write-failure paths. The new loader tests should stand on their own, with each writer's samples, line times, earth locations and calibration coming back, and every damaged file failing with a message.